The sources are not formatted consistently. Closing namespace comments sit one space after the brace in some places and two in others. Case labels are flush with their switch in some functions and indented in others. Columns in the tool order tables are misaligned by a character. Some statements are wrapped although they fit on one line, while others run well past the line limit. I want the tool panel and the files around it formatted the way the project's automatic formatter would produce them, with no change in behaviour. Then a formatter run or format check stays clean and reviews show only real changes.

In the tool panel, the two order tables kUpdateOrder and kDrawOrder have continuation rows that sit one column short of the first entry. Their inner padding does not line the entries up. The anonymous and jigsaw namespaces close with a single space before the comment. The case labels in GetButton are flush with the switch. Repos splits its one-statement loop over two lines, although it fits on a single line within the limit. None of this is wrong for the compiler, but it is exactly what a formatter pass would rewrite. Until the whole file matches, every later edit will pick up unrelated whitespace noise.

I could hand-tidy just the lines that look off. I would rather apply the formatter's style mechanically to the panel source and its companions together. The style wants two spaces before trailing comments and case labels indented one level inside the switch. It wants braced initializer lists aligned in columns, and short single-statement bodies joined onto one line. It also wants over-long expressions broken, with streamed messages or operands moved to a continuation line. The same rules touch the panel test's kHomes table and its long EXPECT_EQ. In the screen controller they touch TellSaveFailed, the SavePuzzleState conditions, and the OnBoardEvent switch. In the play-tools test they touch the Drag lambdas and the INSTANTIATE_TEST_SUITE_P name generator. Doing everything in one pass keeps it a pure formatting change that can be reviewed as such.

The main risk is accidentally changing meaning while moving tokens around. The order tables matter: the earliest entry in kUpdateOrder wins where buttons overlap, and kDrawOrder fixes drawing and tip order. So only the whitespace between entries may change, never their sequence. The same applies to the case labels in GetButton and OnBoardEvent, each of which must keep its body and its return or break. The wrapped boolean conditions must keep their operators and short-circuit order. The kHomes offsets in the test must keep their values, since the tests click at those coordinates.

No new test is needed. The existing panel, controller and play-tools tests should build and pass unchanged, which confirms nothing behavioural moved. Running the formatter in check mode over these files should then report nothing left to change. Any other source files that still differ from the style probably need the same treatment, and I still need to check them.